The fixed-IP XML header in TFormConfRede::BtEnviarClick is hard to read and edit. Its quotes are backslash-escaped, and the tipoInter element is split across two string pieces. It should read like the XML it produces, while the text sent to the device stays exactly the same.

When RdBIpFixo is checked, BtEnviarClick builds the header from a QStringLiteral made of two adjacent literals. The first holds the XML declaration with every quote escaped, and it stops mid-element after "ETHE". The second begins with the closing tipoInter tag. The result is correct, but it is awkward to check against the XML the device expects, and easy to break when editing. I want raw string literals so the quotes appear as written. I also want to split at an element boundary, putting the whole tipoInter element on one line and tipoLan on the next. The DHCP branch has no quotes, so I leave it alone.

The key point is that the concatenated bytes must not change. I need to confirm that joining the two raw pieces gives exactly the old string, with no stray space at the seam. I also need to check that QStringLiteral still accepts two adjacent raw literals, since the macro adds a UTF-16 prefix in front of them, and that the compiler treats the joined raw strings as one prefixed literal. A test should pin the full string that enviar receives in fixed-IP mode, so any drift in the header is caught.